The task view, playback view and login window UI tests each set up the real server main window the same way, by hand. Each one drops its base fixture's link service and playback, builds ServerWindowOptions pointing into a temp directory, creates the window, resets the port and music host, and then remakes the service and playback on top of the window. That boilerplate is copied across test files, so a change to window setup means editing every copy. I want one shared way for these UI tests to open the window so that each test body only has its own setup.

Right now TaskViewTest derives from TimedTasksFixture. Its constructor resets playback_ and service_, then builds options with settings_file and key_folder under dir_ and a local_address that returns "192.168.1.23". It constructs the ServerMainWindow from globals_, sets globals_.port to 0, and points globals_.music_host at 127.0.0.1 on the fake music server's port. Finally it rebuilds service_ through make_link_service and playback_ through quarvel::make_playback. The class also owns its own TempDir dir_ and window_. PlaybackViewTest and LoginWindowTest repeat the same sequence over PlaybackFixture.

The bases differ (TimedTasksFixture and PlaybackFixture), so a plain shared base class doesn't fit. A class template, ServerWindowFixture<Base>, can derive from whichever fixture is given. It holds dir_ and window_ and offers open_window(), which runs the shared sequence. This keeps access to each base's globals_, music_, queue_, hooks() and link_options(). Calling open_window() explicitly, rather than running it in the template's constructor, lets each test do its own hooks first, such as set_system_tray_available(false) and the file-dialog hook, before the window exists.

The order has to stay exactly as it is now. Playback and service are torn down before the window is made, and they are rebuilt only after the window and globals are set, because make_link_service and quarvel::make_playback both take *window_. The members dir_ and window_ move into the template. Teardown probably still needs a look, since PlaybackViewTest's destructor resets window_ itself. The existing tests passing unchanged is the real check here, because the behaviour itself doesn't change.